The workstation asks the application server for its list of branches, by one code or "T" for all of them, but the server has no method that answers that query. It should answer it, and a user tied to a branch should see only his own branch, so another code returns no row.

Today RemoteMethods offers the catalog calls (GetGruposServico, GetServicos and the rest), each wrapped in guarded and returning the ok/data envelope. There is nothing for the workstation's branch query. That query is "CDFILIAL = :P_CDFILIAL OR :P_TCDFILIAL = 'T'". I want a GetFiliais(code, all) that runs CatalogQueries::branches and passes caller_.branch only when the caller is tied. That keeps the tied user's limit inside the query. A tied user asking for another branch then gets an empty result, the same as an unknown code, and not a refusal like the other branch-bound methods. The header comment should stop counting methods, since JsonRpcDispatcher's table now names them.

Edge cases come from the workstation's form of the query. A null code without "T" gives no rows. Passing "T" as the code itself does not mean all. The dispatcher needs a text-or-null param kind so the code can arrive as null. Tests should cover free and tied callers across these cases, and check that a row has five fields and the right NMFILIAL.